The helpers that fetch new products and campaign products for a branch no longer work with the reworked server client: they call the server methods directly on the proxy. Both fetches should go through the client's current method set and keep filling the table as before.

Right now YenilerAl and KampanyalilarAl each build a remote::TServerMethods1Client on the connection. They call YenilerVer2(carino) or KampanyaliVer2(carino, musteriTipi) directly on it and pass the result to loadPacket. The client now seems to group its server methods behind an accessor, probably one that picks the most recent interface, so calling them directly on the proxy no longer fits its shape. The smallest fix is to go through proxy.last() in both helpers. The arguments and the loadPacket call stay the same, so callers of these helpers do not change.

I could instead pin a specific interface version here. But that would tie these screens to a version number for no gain, and the "Ver2" methods are what the latest interface offers anyway. Other files that call TServerMethods1Client methods probably need the same change, so I still need to search for them. A test should check that both helpers still fill the MemTable with the packet the server returns, with carino and musteriTipi passed through unchanged.